The number fields only re-read their text when a character is typed. Changes made another way, such as a middle-button paste, a drop, an input method, cut, undo or redo, leave the current number and the other two fields stale. Every user edit except the Delete key should update them just as typing does.

Today the field reacts only in CharacterTyped. There it reads its whole text into the current number and asks the host window to refresh all fields, keeping its own text and caret for that one refresh. Any edit that arrives without a character message changes the text silently. The number and the two sibling fields then disagree with what the user sees. The fix is to also react when the edit control reports that its text changed, through a new handler, TextChanged. I could try to catch each route separately (paste, drop, IME, cut, undo, redo), but every route ends in a text change, so handling that covers them all at once. I am keeping the Delete key out on purpose, as the header comment now states.

The risk is feedback. The host's refresh sets the text of the other two fields, and that would fire their change notifications. So the handler probably has to ignore changes the program makes itself. It also must not handle a typed character twice, once as a character and once as a change. How Delete is told apart needs a look in the implementation. An invalid text should still get the beep and the number's text. Tests should check that a paste or an undo updates the other fields, that one keystroke refreshes exactly once, and that the refresh does not loop.